The chroma resampling kernels (row upsampling for MPEG-1 and MPEG-2 siting, column upsampling and conversion for progressive and interlaced frames, and downsampling of planes and fields) are plain free functions with one implementation each. The comb counter already runs through a per-CPU dispatch table. Resampling should work the same way, so that faster instruction-set versions can be added later without touching callers. The portable versions must still match the reference on random planes, because they are the baseline every faster version is held to. Callers, tests and benchmarks should reach the kernels through the selected implementation.

Today the resample tests call the kernels directly as free functions from image/resample.h. This covers upsample_row_mpeg1 and upsample_row_mpeg2, the four column kernels, and the four downsample_plane/fields variants. The benchmark calls resample::upsample_columns_interlaced the same way. Each kernel has exactly one body, so there is nothing to pick per CPU. The comb code is being reorganised at the same time, and its callers now go through analysis::comb_dsp().count_comb_row. I want resampling to follow that pattern: a ResampleDsp table of function pointers, returned by resample_dsp() for the running CPU, plus a ResampleKernels rule set that cpu::fill can use to populate a table for a given cpu::Isa.

Callers that only want correct output should just ask resample_dsp() for the current table and call through it. That applies to the hand-worked examples in UpsampleRows.Examples and UpsampleColumns.InterlacedExample, and to upsample_interlaced_plane in the benchmark. Those examples then run whichever implementation the host selects. That is what I want from them: fixed expected outputs that any implementation has to reproduce.

The random-plane comparison against the reference is different. If it used resample_dsp(), it would test a different implementation on each machine. The portable code would go untested wherever a faster path exists. So in ResampleKernels.MatchReferenceOnRandomPlanes I build a local ResampleDsp, value-initialised, and fill it with cpu::fill<ResampleKernels>(dsp, cpu::Isa::generic). This pins the generic entries to the reference. Those generic entries are what the separate kernel check compares every other instruction set against, so the chain stays anchored. I could have kept exposing the generic kernels as free functions and tested those. That would leave two ways to reach the same code and would not exercise the table wiring, so I prefer going through the fill.

The test needs both headers: image/resample/dsp.h for the table and accessor, and image/resample/rules.h, which probably declares ResampleKernels for cpu::fill. The column kernel list in the test stores entries as void (*)(std::uint8_t*, int, int) paired with reference functions. The table's members for upsample_columns_progressive, upsample_columns_interlaced, columns_to_progressive and columns_to_interlaced must have exactly that pointer type, or the initialiser will not compile. The row and downsample entries keep the argument orders the tests already use: source, half width, destination for rows, and source, width, height, destination for planes.

The sizes in kSizes are worth keeping as they are. They include small frames like 6×8, a width of 22 whose half (11) is odd, and a 2100-wide frame that runs long rows. A future vector path will most likely differ from the portable one at the tail or the odd column, and these sizes cover that. The wobble values 3, 40 and 255 push sums to the edges of the 8-bit range, where rounding and clamping differences show up.

Elsewhere, the benchmark switches to resample::resample_dsp().upsample_columns_interlaced, alongside the comb and noise moves into analysis. Any other production caller of the old free functions still needs a look, so that none keeps calling a symbol that may no longer be public. The tests should pin three things: the generic table equals the reference on all kernels and sizes; the dispatched table reproduces the fixed examples; and the fill leaves no null entry, which would crash the random-plane test immediately.